Several engine tests each carry their own copy of the same routine. It builds a SoundEngine on in-memory fakes, generates a note to a fake WAV file, skips the header, and turns the 16-bit samples back into doubles along with the target frequency. The copies are nearly word for word the same, so a fix or change to how notes are rendered has to be made in every one of them. The tests should share one in-memory note renderer instead.

Right now this test's Render fills in GenerationSettings and then sets outputPath to "/note.wav" and tempDir to "/tmp/". It wires a RecordingHost, a MemoryFileLayer, a RecordingPlayer and a JobState into a SoundEngine, and expects GenerateSound(false) to return Finished. It reads the wave bytes, skips kWaveHeaderBytes, and memcpy's each int16 into a double. It also takes noteFrequency from runSetup(). The pitch test and the clock test repeat this almost exactly, and the clock test's version passes f0 back through a reference. Keeping those copies in sync by hand is the real problem. I'll move the routine into a shared test helper, tests/rendered_note.h, which provides RenderedNote (samples plus targetHz) and RenderInMemory(settings). The RenderedNote struct local to this file moves there too, and a using declaration keeps the name readable here.

The EXPECT_EQ on Finished should probably stay inside the helper, so every caller still fails loudly if generation stops early. Each caller keeps only what is its own: note, quality, duration, and in the other tests autocorrection, attack and release ratios. The pitch test can move the samples out of the struct to keep its existing signature. After that, the includes of cstring, sound_engine, wave_header and engine_fakes are no longer needed in these files. No new test is required. The existing spectrum, pitch and clock assertions should pass unchanged, which shows the shared renderer produces the same samples and target frequency as before.